Scanning a line that has several modules on it is slow, and it can also go wrong. Every station that nobody answers costs the full reply time-out. A request may also go out right after the previous answer, before the line has been silent long enough for every module to see that answer end. What is wanted is this: a station that stays silent should cost only a short wait, a reply that has begun should still get its whole time-out, and each request should follow the previous answer only after the Modbus RTU 3.5-character silence.

Today Link::Transact writes the request and then polls with ReadInto until timeoutMs is up, and it does this for each retry. Nothing about the line's past goes into it. A silent station therefore always burns the whole time-out. The scan shortens this by using a small timeoutMs, but that also cuts off a slow module whose reply has already started. And a new request can leave the instant the previous reply was parsed. On a bus, another module may still be timing that frame's end, so it can read our request as part of that frame. I want two separate things. First, an optional beginMs: if an attempt has received nothing by then, it stops early, but once any byte has arrived, the attempt runs to the full timeoutMs. Second, a frame gap before every write, measured from when the last answer completed. That means keeping answerEnd_, setting it when a reply is found, and clearing it in SetLine, since a gap at the old settings means nothing at the new ones.

The gap is 3.5 characters, rounded up to whole milliseconds. Above 19200 bit/s it is the fixed 1.75 ms, which becomes 2. Tick counts are whole milliseconds, so I wait until strictly more than the gap has passed. Timing gets a beginMs field, and ModuleClient passes it through to the link. Tests should cover several things: a silent station costs about beginMs; a reply that starts in time but ends late still arrives; the next write comes at least FrameGapMs after the answer; and FrameGapMs gives the expected values at 9600 with and without parity, at 19200, and at a fast rate.